The long-recording benchmarks share a header for their options, whole-process processor time and the peak-memory reset. The hour-long diarization benchmark still carries its own copies of the peak-memory reader, its own reset, and a seeded noise generator. Other long-recording benchmarks need the same pieces, and private copies drift apart. These should live in the shared support so every benchmark measures and generates audio the same way.

The shared header can reset the peak resident memory by writing "5" to /proc/self/clear_refs, but it has no way to read the peak back. So the Sortformer hour benchmark defines its own peakResidentMiB, which parses the VmHWM line of /proc/self/status and divides by 1024. It also has its own resetPeakResident and its own Noise class: an mt19937 seeded with 17 that fills a piece with uniform values in [-1, 1] scaled by 0.3. I will move the reader and the generator into the header next to resetPeakResidentMemory. NoiseSource gets a constructor taking the seed and amplitude, with defaults of 17 and 0.3f. The benchmark can then alias it as Noise, and the samples it produces are the same as before. The header needs random, string and vector, and the top comment should list the new pieces.

The benchmark then drops its private helpers and calls benchsupport::resetPeakResidentMemory instead. Making the seed and amplitude parameters is the small step that lets other benchmarks reuse the generator without copying it. The noise still goes out piece by piece so a streaming run never holds the whole recording. If no VmHWM line is found, the reader keeps returning 0.0 rather than failing. A check should confirm that two default-constructed sources fill identical buffers and that every value stays within the amplitude.